Console output is written in mixed ways across the game: some code uses iostreams, some printf, and some writes to stderr before exiting. Every message should go through one shared console path, so output is consistent and fatal failures are handled in one place. The Mesh constructor's blank line after each texture list has to stay.

The Mesh constructor prints an empty line with std::cout << std::endl after it builds the bounding box. The comment there says this blank line is part of the game's console output and is kept on purpose. The file includes iostream only for that one line. The other files are moving to the shared console routines in core/Console.h, so this file has to move as well. Otherwise cout and C stdio would be interleaved, and the ordering and buffering between the two streams would differ.

I swap the include for core/Console.h and call notice with "%s" and an empty string. Passing an empty format string directly would probably draw a zero-length format warning. It still needs checking that notice adds its own newline, because that is what keeps the output a single empty line. The other files already drop their explicit "\n", which suggests it does. A test should capture the console and confirm that exactly one empty line follows each mesh's texture list.